Saving a finished render from the render window freezes the whole application until the picture file has been written, and large pictures can take a noticeable time to write. The Save button should let the window stay responsive while the picture is written. Only one save should run at a time. A failed save must still be reported to the user, even if the render window has been closed before the save finished. Closing the window should not discard the picture that is being saved.

Right now SavePicture checks that the file is not open in a document window. It then calls SaveAsPicture(f, *Fractal) directly on the event thread and shows a MsgBox when the FileResult fails. While that runs, nothing repaints and no events are handled. The document window's File menu saves are getting the same treatment with a SaveThread, so I'll reuse that class here. It takes the work, &PostToEventThread and a completion callback. In the header I forward-declare SaveThread, include FileResult.h, keep a shared_ptr member for the running save, and add a static PictureSaved(weak_ptr<RenderWindow>, FileResult). I also update the file comment, because the window now has two kinds of worker delivering to it.

The completion callback must not keep the window alive, so it captures a weak_ptr. It is static because the window may be gone by the time it fires. A failure is still shown in a MsgBox in that case. The button and member are only reset when the window locks and IsOpen(). The save lambda captures its own shared_ptr<const Picture>. The render has ended by then, so the picture is stable, and OnClose can null Fractal without pulling memory out from under the writer. OnClose also drops SaveThread without stopping it. The save finishes on its own.

SaveBTN_Action returns early while a save runs, and the button is disabled. Two saves to the same file would otherwise race each other. If Run throws std::system_error because no thread is available, I fall back to saving synchronously and report through PictureSaved. A test should cover these points:
- the button is disabled during a save and re-enabled after it;
- a failure after close still shows the message;
- the picture survives the window closing;
- the fallback path still saves.